The packer should take only regular files from the file list. Today a host path naming a directory, device or FIFO is not cleanly refused, and a FIFO without a writer could hold the whole run up. Such paths should instead be reported as "could not be opened" and left out of the image. That includes a file swapped for a FIFO after it was measured. Copying should also stay fast for large files.

Right now write_file_node opens each host file with open_utf8_path(path, "rb") and passes the FILE* to copy_file_sectors, one cluster per piece. A stdio open gives me no way to refuse a non-regular file without blocking on it. So I'll give host files their own descriptor-based handle: a HostFile holding a descriptor, with open, read and close functions beside measure_host_file. measure_host_file will accept regular files only. open_host_file must not block either, because a FIFO can be put in place of a file after it was measured. read_host_file should return fewer bytes than asked only at the file's end or on an error. That matters because copy_file_sectors treats the first short piece as the end, so partial reads have to be retried inside.

copy_file_sectors then takes a HostFile&, and its test can no longer use tmpfile streams. It has to write a real scratch file and open it. While I'm at it, the writer's buffer can grow to whole clusters up to COPY_PIECE, so most files take one read. The pieceSize stays a multiple of the sector size. A packer test should feed a folder, a writerless FIFO and /dev/null, and expect the "could not be opened" line, a zero status and no directory entry.